When several accounts on one machine share a product's machine-wide files, an account's install cannot tell whether the helper's record of its installs still matches its own manifest.json. Verify may follow a file another account moved, and a launcher that knows nothing of the helper may rewrite the manifest. Either way the record drifts from manifest.json unnoticed. The wanted outcome is that the next plan lists every machine-wide file again whenever that agreement cannot be confirmed.

Today the stored-records header offers write_stored_manifest, which streams the manifest text to manifest.json atomically and reports nothing back. Nothing records which text the helper's installs record was last brought in line with. The shared-files code used to approximate this per file, by reading every account's installs record and un-presuming files whose recorded hash differed from the entry. That per-account lookup is going away, so I need a cheaper, whole-product signal.

I'll have write_stored_manifest optionally hand back the BLAKE3 of the text it wrote, through a std::string* that defaults to nullptr. I'll hash the pieces as they stream, so a large manifest is still never held whole, and existing callers compile unchanged. A plan the helper carried out then passes that digest to note_listed_by_helper, which writes it plus a newline as a small record, listed-by-helper, next to manifest.json. listed_by_helper rereads both files and compares the note against a fresh hash of manifest.json. I prefer a content digest to a timestamp or a flag. Any rewrite by verify, or by a launcher unaware of the note, changes the text, so the note quietly stops matching and no writer has to remember to clear it. If either file is missing or unreadable, the answer is false, which errs toward listing everything again.

The hash has to come from the exact bytes written, so the digest and the later reread agree. The note also needs to go through the same atomic write_record path as the other records. Tests should pin down several cases: the answer is true right after a noted write, false after writing the manifest without noting, false when the note is absent, and false when manifest.json is removed.